The virtual camera's desk picture has no test showing that the same size always draws the same desk, or that each frame gets its own small sensor noise. Without one, noise could grow, vanish or repeat between frames unnoticed. A test should cover this.

The virtual camera tests exercise streaming through every state and size changes, but never look at pixels. I want a standalone test of the scene and noise pieces. DrawDeskScene at 320 by 240 should draw the same image twice. A SensorNoise object applied twice to that scene should give two frames that differ. The noise bound should be a named span on SensorNoise, so the test and the implementation share one number instead of a copied literal.

cv::subtract on 8-bit frames saturates, so the frame-minus-scene difference never shows a negative value. Checking its minimum against 0 and its maximum against the span pins the upward range, and checking that the maximum equals the span confirms the noise really reaches that far. That needs enough pixels; a 320 by 240 colour frame should be enough, though bright scene pixels may clip. MaxAbsDiff between frame and scene, held to at most the span, bounds the noise in both directions. A nonzero MaxAbsDiff between the two frames pins the per-frame variation.